On Linux the port scanner decides once, at startup, whether the kernel's socket dump works. If that trial succeeds, netlink is used from then on. If a later dump fails, for example because a filter gets installed or the kernel starts refusing, that scan has no good way to recover. Such a failure should fall back to lsof for that scan and still report the same listening ports.

Right now `choosePortSource` takes a `std::function<bool()>` named `netlinkWorks`. That callback only answers the startup question, and the existing test only covers the refused-at-start path: it forces false, expects "lsof", and compares its rows with the real netlink source. Nothing exercises a dump that works at selection time and then fails. I want the injectable piece to be the lister itself, one that returns an optional list of `ListeningSocket`. With that, the same callable drives both the trial dump and every later scan, and a test can script "succeed once, then fail". A bool predicate can't express that. The lister type only makes sense on Linux, so the parameter goes under `Q_OS_LINUX`, and the other platforms keep a no-argument `choosePortSource`. The header now pulls in `ListeningSockets.h` on Linux and drops `<functional>` and `<optional>`.

The test takes the real netlink rows as the baseline and asserts there are 10 of them. It checks that a lister returning nullopt from the start gives the "lsof" source with identical rows. It also checks that a lister which works on its first call and fails on later ones still reports "netlink", yields identical rows through the lsof fallback, and has been called exactly twice.